The master employee record (tbcMaster) is described in several places that drift apart. The all-fields procedure keeps its own hard-coded list of 108 columns and its own list of date columns. The client header hand-writes a struct for each of the five save groups. The schema declares the table separately again. Adding or renaming a master column means editing all of these and hoping they agree. We want one declaration of the master table that drives the load, the saves and the schema. Tests should catch any mismatch.

Right now allFieldsSelect walks a fixed kAllFields array and checks each name against kDateFields to decide whether to wrap it in mdy(...). The client's Identification, OtherDetails, Employment, WageTax and Contacts structs list their fields by hand, in the order clsEmployeeProfile sends them. Nothing ties either list to the schema's column types. So a date column left out of kDateFields, or a column added to the table, goes unnoticed. The header comment even hard-codes "the 108 columns". I'm moving all of this into a single master declaration in MasterTable.h. Each column carries its type and whether the record loads it. allFieldsSelect can then iterate masterColumns(), skip the unloaded ones, and pick the date formatting from Column::Type::Date instead of a name list. The client's group structs become aliases of the declared group types. A separate copy of the header's list could serve for the structs, but that keeps two lists to drift.

The comments have to change with this. They should point to MasterTable.h and stop quoting a column count. They should say each save's values start with the number and include the mode value, which is not stored. Identification also stamps SavedOn, and since that column isn't one the record copies, I should double-check that the loaded flag keeps it out of the load. I leave the per-procedure value counts as they are, so they need a look against the declaration. The tests should check, on each engine, that each declared column's type and varchar length match what the schema actually creates. They should also check that every save group is declared in full, so no value goes missing from a procedure's argument list.